ISO 9660 images nested inside archives are never recognised as containers. They are treated as plain files, so whatever they hold is never walked. The reason is that an ISO image can only be told by its volume descriptor at 32 KiB, and that lies past the first bytes read of each archive member. Nested ISO images should be found and opened like other containers. Other members should not pay for an extra read when they cannot be an ISO image.

Today `EntryStream::peek` reads the member's head once into `peeked_`, and `containerFormatOf` judges only those bytes. The member stream can be read forward, and the peeked bytes are served again afterwards. So I can peek further before the first real read and still replay everything. To allow that, `peek` must grow what it holds rather than replace it. When `length` is no more than what is held, or the stream already failed, it returns at once. Otherwise it pulls only the missing tail into `peeked_` after the bytes already held. A short read leaves fewer bytes held, and a negative read marks `failed_` as before. Its comment should say this works only before the first read.

In the walk, I try ISO only when `containerFormatOf` found nothing and the size is known (`sized`). The size must also pass `mayBeIso9660`, which asks for at least 32 KiB plus a sector and a whole number of 2048-byte sectors. I also need at least two peeked bytes, and the head must not be a BMP ("BM"), since a BMP is never a container. Only then do I extend the peek to `kIsoDescriptorOffset + kIsoDescriptorBytes`. The descriptor is tested only if the full length came back, so a truncated member cannot be misread. The size gate keeps the second read rare for everything else. I considered a random-access check like `isIso9660(ContentSource&)`, but an archive entry cannot seek, so extending the peek is the right fit here.

Tests should cover several cases. A nested ISO should be walked. A sector-aligned non-ISO file should stay plain and be read intact, with its extended peek replayed correctly. A short or unaligned file should never trigger the larger read.